When a certificate update fetches material the TLS kit then fails to install, the update still behaves as if it succeeded. The fetched material should not be reported as loaded in that case. The service should keep its copy, and the update should be retried like a failed fetch. If the failed install leaves the kit with no material at all, the kernel should be told the certificate is invalid (op 8), once per update. Otherwise quorum links quietly lose their certificate, and the only copy is probably gone.

Today, handleCertificateUpdate loops on getCertificateInfo. A zero result breaks out of the loop, and the code after the loop handles the fetched material. As far as I can tell, that tail does not branch on whether tlsCertEventHandle with EVENT_TLS_CERT_REPLACE actually installed anything. I still need to re-read it to be sure, but this is probably the cause: an install that fails can end in ARB_OP_CERT_LOADED and deleteCertificate. Both are wrong when the kit holds nothing new.

I can see two ways the install fails. In the first, the kit withdraws its old contexts but a live TLS link keeps one, so the replacement never goes in and the pool has no valid slot. In the second, the new contexts cannot be built (an unreadable certificate file), so the previous material stays and keeps serving. The kernel must learn of the first case. In the second, it should hear nothing, because quorum links still work.

So I move the handling of the zero result into the loop. A small InstallFetched copies s_arbCertInfo into s_tlsInfo and wipes the source. It calls the replace handler, cleanses the password, and logs "Arb user certificate load failed. result: %d." on failure. Only on success do I call getCertificatType, report ARB_OP_CERT_LOADED, call deleteCertificate, set s_isInitialized and return. On failure the loop falls through to the existing retry pacing, so the attempt counts like a failed fetch and gets the same bound: at most 4 attempts after a completed update, with the previous material kept when all fail.

I also add KitHoldsMaterial, which scans tcpTlsCtxSlotGet over TCP_TLS_CTX_SLOT_NUM slots for a valid one. A toldInvalid flag limits ARB_OP_CERT_INVALID to once per update. I considered having tlsCertEventHandle return a distinct code for each failure mode. Asking the pool directly is simpler and states what matters: can new links take a context? The header comment on the retry policy needs the new behaviour added to it.

The test has to pin down every outcome: fetches, deletes, kernel reports, slot validity, and the number of load-failure records. The record count should equal fetches minus deletes. I will add a pause hook to the kit's poll loop, set through tcpTlsCtxPoolSetPauseForTest. It lets a held SSL_CTX be released once the service has been asked a second time. That makes the "held until the second attempt" case deterministic.

There are three cases. When a link holds the old material throughout, I expect 4 fetches, no delete, one ARB_OP_CERT_INVALID and no valid slot. When the context is held only through the first attempt, I expect 2 fetches, 1 delete, then INVALID followed by LOADED, and a valid slot. With a garbage certificate file, I expect 4 fetches, no reports, no delete, and a still-valid slot. Each case first reloads plain material and checks for LOADED so the cases start equal. The held context is always released afterwards, and the password must never appear in the log.